The timing tools each carry their own copy of a `CTimedServices` class, and the CLI tests each carry their own copy of a forwarding services class. The copies have to be kept in step by hand. Each of these helpers should be defined once and shared, with no change in what any tool or test does.

This benchmark's `main` relies on `CTimedServices` from an anonymous namespace. That class implements `IUiServices`. It ignores `Status`, `BeginWait` and `EndWait`. It records the text of the last message and returns the default answer. `Pause` sleeps for real and adds the time to `pausedMs`. The other timing tools hold the same class word for word. I am moving it into one shared header and including that header here. The anonymous namespace is left empty. Callers still use `pausedMs` and `lastMessage` by the same names, so `main` itself does not need to change. The `QThread` include stays for now. Whether this file still needs it is something to check later.

The test-side `CForwardingServices` copies are not all the same. One constructor also takes a `yes` flag. It overrides the answer to any non-Ok question, with Yes when that flag is set and No when it is not. The shared version has to cover both forms, so I probably need an optional flag. The cleanest test is that the benchmarks build and the existing CLI test suites pass unchanged.